A Bitmap that holds no surface, because it was default-constructed, disposed, or moved from, is not handled properly by several calls. Saving it wipes out whatever file is already at the target path, and mapping or filling colours reaches into a surface that is not there. These calls should do nothing harmlessly on such a bitmap. Mapping should give 0, fills should change nothing, and save should leave an existing file exactly as it was.

Right now `save` passes `_handle` directly to `SDL_SaveBMP`, and `mapRGB`/`mapRGBA` read `_handle->format` with no check. The two `fill` overloads go through `mapRGB`, so they hit the same problem. When `_handle` is null, the mapping calls dereference a null pointer. Save is subtler: SDL opens and truncates the file before it notices there is no surface, so an old file ends up empty. `width()` and `height()` already guard with `_handle ? ... : 0`, which suggests the fix. I'll put a `valid()` check at the top of each of these methods. The mapping calls return 0 when invalid, and fill and save return early. Doing it in the wrapper works better than relying on SDL's own null handling, because save breaks before SDL reports anything. I'll add a comment by `save` explaining that, and update the header comments so they state that an invalid bitmap maps to 0, fills nothing, and leaves the file alone.

The test needs all three ways a bitmap becomes invalid: default-made, disposed, and moved from. It should assert `valid()` is false first, so the case really is testing an invalid bitmap. Then it calls both fill overloads, expects 0 from both mappings, and saves over a file that was written beforehand. Reading the file back as raw bytes has to give exactly the original text. SCOPED_TRACE keeps failures separated per case.